BuildRndData draws more bytes from the provider than it hands back. Every call takes 16 extra, and format 3's trailing spare is a random byte. With a seeded provider, those hidden bytes leave gaps in the stream, so no one can rebuild the output from the keystream alone. Each call should take exactly the bytes it returns, and format 3's spare should be 0.

Today BuildRndData sizes its buffer as lngDataLength (times 4 for formats 4 and 5) plus 16, and fills all of it through GenRandom. Format 3 then resizes the buffer to n + 1, so its spare is a real random byte. The other formats ignore the surplus. A seeded provider hands out one keystream in order across calls, so these surplus bytes are spent silently. Someone rebuilding the file from the seed would have to know about them. I will drop the +16 and keep CheckedAdd with 0, so the 4n product is still checked against the 32-bit count. For format 3 I will allocate one extra zero byte but pass GenRandom only a span of the drawn length. The text view should use the drawn length too, not data.size().

Formats 4 and 5 already read exactly 4n bytes, because WordsOf reads lngDataLength words. Formats 0 to 2 only use the first n bytes, which is probably all ConvertDataToHex reads, but that needs a look. CollectWithinRange consumes whole blocks on purpose, so I will document its consumption instead of changing it. The format-3 test row's spare changes from 0x01 to 0x00. A test should also check that consecutive calls on a seeded provider see a contiguous stream.